Configuration has no way to list extra commands that a headless agent editing files may also run, such as pytest or git commit. Users want a top-level `allow` list in the home and repository config files. The repository's entries should add to the home file's, not replace them.

This file keeps its own list of Config's top-level keys in declaration order, currently 24 entries ending with "budgets". It also has a private `extends_lists` helper that names the keys whose lists the repository file extends rather than replaces. The config reader carries a private copy with the same four keys, though it takes a `const std::string&`. Adding `allow` to Config means this array grows to 25 with "allow" last, to match the struct. It also means "allow" must be a list that extends rather than replaces. Editing both private copies would leave two lists that can drift apart, so I am moving a single `extends_lists` into the engine namespace, declared in the config header. This file drops its local copy and uses that one.

The exported function takes a string_view and adds "allow" to the other four list keys. A test should check that a repository `allow` extends the home file's `allow`. It should also check that a plain list key such as one not in the set is still replaced, and that the key order here still matches Config's.